The test helper that renders frames with the taken-space recorder on can only render at full size. Tests need to check how names and boxes behave when the host asks for a reduced render scale, as it does for proxy or preview renders. The helper should accept a render scale, defaulting to full size so existing callers keep working.

Today `takenSpace` points ORBITERRA_FRAME_TEXTS at a file under HOME, then renders each time through `instancetest::renderFrame(instance, time, width, height)`, which always renders at full size. I want a trailing `renderScale` parameter with a header default of 1.0, so current callers are untouched. Because `renderFrame` has no way to pass a scale, I will build the image myself at `lround(width * renderScale)` by `lround(height * renderScale)` and call `instance.render` with that window and `{renderScale, renderScale}`. The helper then throws a runtime_error naming the frame if the status is not kOfxStatOK. That needs <cmath> and <stdexcept>. I would rather do this than widen `renderFrame`, whose other callers are probably many.

The default of 1.0 should match what `renderFrame` did before, but I still need to check that it uses Byte depth and the same window. The header comment should say that frames come out smaller than width by height at scales below 1. The views built from the recorded texts probably still assume full-size coordinates, so I need to check how they are scaled. A test should render the same time at 1.0 and at 0.5 and confirm that the same names are taken, at halved positions.